The test helper that works out where a button's picture sits takes the dialog and a control name, then looks up the control's rectangle itself. In the hover test the rectangle has already been looked up and checked for emptiness, yet the helper looks it up again. So the check and the position come from two separate lookups, and the test does the same work twice. I want the picture's corner computed from a rectangle the caller already holds. Each test should then locate a control once and use that same rectangle for checking and for positioning.

At present PictureCorner takes the dialog handle and a control name, calls ControlRect, and hands the result to ButtonImagePlace with the picture's size and whether the button is captioned. It returns the top-left corner of the placed picture. Three tests use it: PaintedBackgroundAndButtons, HoverLookThroughRealMouse and NoPartIsTransparent. HoverLookThroughRealMouse already fetches `bounds` through ControlRect and asserts it is not empty ("the dialog lists no such control"), then calls PictureCorner, which runs ControlRect a second time. The assertion guards one rectangle and the position is computed from another. They should match, but nothing ties them together.

I'll make the helper take a RECT directly and leave the lookup to the caller. The other option is to keep the dialog-and-name form and add an overload taking a RECT. That keeps two ways to do one thing, and the name-based one would still skip the emptiness check. A single signature taking bounds is simpler, and the helper becomes a thin wrapper over ButtonImagePlace with no dialog dependency.

Callers change as follows. The hover test passes its validated `bounds`. The painted-buttons test and the transparency test have no rectangle yet, so they pass ControlRect(dlg, ...) inline. In NoPartIsTransparent that means ControlRect(dlg, control::kCloseCross) with captioned false, so behaviour there is the same as before. Those two callers still don't check for an empty rectangle. That is no worse than today, and I'll leave adding such checks out of this change. Any other caller of PictureCorner elsewhere in the file would also need updating, so I'll search for uses before compiling. The comment moves from "its top-left corner in client coordinates" to describing a button found at `bounds`. The result is only in client coordinates if the rectangle is, which is probably how ControlRect returns it; I'll confirm that.

This is a test-only refactor, so no new test is needed. The check is that the three existing tests compute the same corners and pass as before. In the hover test, the rectangle that passes the emptiness assertion is now the one the picture is compared against.